A Chrome-kind browser that draws its tabs, toolbar and page in a single window, as Chromium does on X11, has no separate page-render window. The taskbar rule still treats it as full screen when it is merely maximised, for example at the top of the monitor and full width above a bottom panel, or full height but not full width. The taskbar is then hidden when it should stay visible. Only a browser that covers its whole monitor should count as full screen and hide the taskbar.

Today setWndGeometry always passes rcRender to applyTaskbarRule. The rule calls the browser full screen when the monitor is valid, the parent matches the monitor's height or width, and the render rect's top equals the parent's top. That test works when a real page-render window sits under the toolbar, because only a full-screen page starts at the browser's top edge. Without m_hRenderHwnd, the render rect can't make that distinction. A browser maximised at the top of its monitor passes the width check and the top check, so it is wrongly marked full screen and the tray gets hidden. Comparing rects alone can't tell maximised from full screen in that case, so the rule needs to know whether a render window exists at all. I'll change the parameter to a pointer that is null when there is no m_hRenderHwnd, and update the declaration in the header to match. With no render window the condition becomes the strict one, rcParent == monitor.rect. With a render window the old rule stays exactly as it is.

The test adds a Chrome-class browser through bench->addBrowser with the last argument false, which is probably how the bench leaves out the render window. It checks both isBrowserFullScreen and the visibility of Shell_TrayWnd in three cases: the whole primary monitor, which should be full screen; a 1920×1040 window at the origin, which is maximised above a bottom panel; and a 1200×1080 window, which is full height but not full width. The last two must leave the taskbar visible.